The exact-neighbour search in affinities keeps its own list of instruction-set paths (auto, scalar, AVX2, AVX-512) and translates it into the normaliser's own list just to ask the processor what it can run. So there are two enums that mean the same thing, a mapping between them, and dispatch logic that is written twice. Tests and benchmarks also have to use a different type for each component. I want both components to use one shared instruction-set choice, with one availability check and one rule for picking the widest available path. Forcing a path must keep working the same way in tests and benchmarks.

Today `KernelFor` takes a `NeighbourPath`. It runs it through a local `Same` helper to get a `normaliser::ExactPath` and checks it with `normaliser::PathAvailable`, throwing `std::invalid_argument` if the path cannot run. Then it hand-codes the dispatch. For `kAuto` that means AVX-512 if available, else AVX2, else `TileScalar`, and for a forced path it returns the matching tile kernel. `SelectFor` repeats part of this. It returns the AVX-512 bucket/prune/take kernels for a forced `kAvx512`, or for `kAuto` when AVX-512 is available, and the default `SelectKernels` otherwise. It does no availability check of its own, and its header just requires that the path be available. So the affinities module depends on a normaliser header purely to learn what the CPU supports.

The instruction-set header is moving to a shared support location, and normaliser's `ExactSettings` and tests now take `tsneloss::support::InstructionSet`. That lets me delete `NeighbourPath`, `NeighbourPathAvailable` and `Same` outright rather than keep yet another mapping. For dispatch I plan to fill a `KernelPaths` table per set and hand it to the shared `Pick`, so the widest-available rule for `kAuto` and the handling of unavailable sets live in one place. The header comment still promises `std::invalid_argument` for an unavailable set, so I need to confirm `Pick` actually throws. `SelectFor` is awkward because `SelectKernels` is a struct, not a single function pointer. Instead of making the table generic over structs, I'll store small maker functions: `PlainSelect` for scalar and AVX2, which have no selection kernels of their own, and `Avx512Select` under `AFFINITIES_X86_PATHS`. I pick one and call it. The scalar and AVX2 entries are set at construction, so only AVX-512 is conditionally overridden.

Edge cases come next. On non-x86 builds only the scalar entries, plus the select table's AVX2 entry, are set, so `Pick` presumably has to treat missing wider entries sensibly, and that needs a look. `SelectFor` may now reject an unavailable set through `Pick`, where before it silently returned AVX-512 kernels. That is stricter but consistent with its stated precondition. The benchmark casts `state.range(0)` straight into the enum, so the shared enum's numbering matters, and the registered ranges should still be checked against it.

Callers also have to move over. `ExactNeighboursOnPath`, the exact-neighbour tests and the benchmark switch to `tsneloss::support::Available` and the shared enum. Tests should pin down that every available forced set gives brute-force-identical neighbour lists across thread counts. They should also check that `kAuto` works wherever the library runs, and that requesting an unavailable set raises `std::invalid_argument` from `KernelFor`.